The goal and notes text fields on a window's pages keep their vertical scroll bar hidden until the text overflows. The bar should stay in sight even when the field is empty, as the design asks. List boxes should still show their bar only while their rows overflow.

In apply(), the ScrollbarHorizontal, ScrollBarVertical and ScrollbarVertical design entries map to a scroll bar policy on any QAbstractScrollArea. True becomes Qt::ScrollBarAsNeeded and false becomes Qt::ScrollBarAlwaysOff. A text edit with the design's bar turned on therefore looks bare while it is empty or short, unlike the design. The same branch also serves list boxes, and for those, showing the bar only as needed is right. So I cannot just swap the mapping to AlwaysOn for every control.

I'll pick the "shown" policy by control type. A QTextEdit gets Qt::ScrollBarAlwaysOn, and every other scroll area keeps AsNeeded. False still means AlwaysOff for all of them. This also applies to a text edit's horizontal bar if its design turns that on, which probably needs a look. A test should open a new window and switch the tab panel to each page. It should then check that GoalField and NotesField show their vertical bar while empty, that AlternativesListbox does not, and that none of them shows a horizontal bar.